The shared test support has become a catch-all. It carries helpers that only one or two test files use: the list of hostile texts, the typing/pasting helper, the folder listing and the PDF line reader. This makes the support harder to read and couples unrelated tests. The shell tests should stand on their own, with their own input data and their own way of typing into fields, and should keep the same coverage. One test also clears the statistics mode only at its end, so a failure part-way leaves it set for the rows that follow.

The shell tests lean on the shared support in three places. `azienda` and `percorsoOstile` take their data from `testiOstili()`; `azienda` uses `testiOstili().at(5).second` as its thousand-character row. Both type into fields through `immetti`. The support header is losing `testiOstili` and `immetti`, and the `QClipboard` and `QLineEdit` includes go from its source file with them. So this file has to carry what it actually needs. I'd rather own the data here than keep a shared list whose entries are picked by index: that `at(5)` only works as long as nobody reorders the list.

For typing I keep the same behaviour as before, in a file-local `immetti`. It clears the field, focuses it, and then does one of two things. If it is told to, or the text is longer than 100 characters, it puts the text on the clipboard and sends Ctrl+V. Otherwise it clicks printable ASCII key by key. Anything else goes through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the text attached, and a high surrogate takes its partner with it, so an emoji arrives as one key event. The loop checks the same paste condition, so a pasted text is never typed as well. That needs `QClipboard` and `QGuiApplication` here. The five company field names appear in both `campi` and the `azienda` loop, so I name that array once.

The data becomes literal. `azienda` gets the quote, percent, accent, emoji and backslash row, a plain `QString(1000, u'x')` for the long case, and the empty text. `percorsoOstile` builds its own list: single quote, double quote, percent, underscore, backslash, accented words with an emoji, blanks, the empty text, and a 1000-character string made by repeating a mix of those characters. Each row is named by the first 20 characters of its text. The empty and all-blank rows end up with unhelpful names, so I should check that the test framework accepts them as row tags.

In the menu test, `ModoStatistiche = 0` currently sits at the very end. Any `QCOMPARE` failing earlier returns before that line, and the mode stays set for the next row. Setting it before building `MDIVorendi` makes every row start clean whatever happened before. In `avvioSenzaFile` I compare the count first and then read `first()`. A wrong count then fails with a clear size mismatch, instead of a `value(0)` on an empty list quietly failing the prefix check.

In `sysinfo` I pull the registry lambda out into a named `leggi` so the three-way choice reads plainly. I also replace `int(avviato.isEmpty())` with an explicit `1 : 0`. I drop the case where neither the path nor the folder is set. It ends the same way as the folder-without-file case: nothing launched and the user told. The remaining three cases still cover the direct path, the folder lookup and the failure. The cart print step moves to the `premi` overload that plans the answers together with the click. `-1` presumably means no row is chosen first. Its comment says boxes seen so far are forgotten, so I need to confirm that the following `b.testi()` comparison still finds both the download question and "Stampa completata".

The tests should pin down several things. Every typed or pasted text comes back unchanged from the store and the form. The empty company field is saved as "-". `Resetta` only empties the fields. Each hostile path text survives the cart and the print. The statistics mode no longer leaks between rows.